QML has no way to read which signed-in account's document the user controller is following. UI code that needs this uid, for display or to tell accounts apart, cannot reach it. The uid should be exposed as a readable property that updates whenever the followed player changes.

UserController already gives QML the currentUser, allUsers, showOrganisationBoard and levelProgress properties, but none of them exposes the uid of the signed-in account whose document it follows. The comment I am writing refers to an account() accessor. I still need to check whether that accessor exists and is callable as a READ method, and add it if it is not. I want a plain QString property, read-only, with no WRITE. QML only needs to observe the uid, and switching accounts probably goes through other paths.

For the NOTIFY signal I plan to reuse playerChanged rather than add a dedicated accountChanged, on the assumption that the followed account changes exactly when the player changes. I have to confirm that playerChanged is declared in the class and is emitted on every path that updates the followed account, including sign-out, where the value probably becomes empty. A test should check that the property returns the expected uid after sign-in and that playerChanged fires when the account switches.